The "adjust window size" dialog leaves a cancelled choice in force. If I tick automatic scaling and then press Cancel or the close box, automatic scaling stays on for windows scaled later. Reopening the dialog shows the stored choice, so what the program does no longer matches what it shows. If I also pressed OK with a refused percentage first, the main window stays scaled by the choice I just dropped.

The number-format dialog has a similar mismatch. Picking the comma shows it in the status bar, but the separator actually in force is still the point. After closing without OK, the status bar should show the point again.

Today the constructor of TAanpassenFormaatSchermen reads the stored screen-ratio settings and sets CheckBox1 from UseActualScreenHeight. Ticking the box already changes UseActualScreenHeight, and the new scaling test asserts this right after the click. OKButtonClick writes the settings only when the percentage is accepted. Even so, it rescales MDIAppForm from its design size whether or not the percentage was accepted. Nothing undoes any of this when the dialog closes without an accepted OK. A Cancel or a close on the frame therefore leaves the global holding the ticked value. After a refused OK, such as typing 79, the main window also stays scaled by screen height, which is 1200/1080 on a 1920×1200 screen.

To fix it, I record the stored choice when the dialog is built, before the user can touch the box, in a field like fStoredAutomatic. I undo the change in closeEvent rather than in the Cancel handler. That one place covers Cancel, the close box and any other close path. I leave it alone when the base class refuses the close, when OK was accepted, or when the value never changed. OKButtonClick records whether it was accepted. I pull the main-window rescale into its own helper and note when it has run. That way closeEvent rescales back only if a refused OK actually scaled the window. A Cancel with no rescale just restores the flag. Scaling always starts from the design size, so rescaling again cannot compound.

On the number-format side, ApplyDecimalSeparatorChoice assigns DecimalSeparator directly and rebuilds the format-field character sets. I want one setter, SetDecimalSeparator, that does that work and calls ShowNumberFormat only when the separator really changes. The status bar then always shows what is in force. The unknown-choice branch goes through the setter with the current value. The setter honours ClosingForUpdate in the same way WriteAndShowNumberFormat does, and the number-format unit test pins that down. The number-format dialog itself probably has to call this setter when the comma radio is clicked, and put the system separator back on close. That dialog code still needs a look to confirm how it does this.

For the dialog tests, two tests now need the same setup. Both set a screen override, turn automatic scaling off, use a chosen height of 1080, start shown and measure Label4's design font size. I move this into a ScalingDialogTest fixture with a StartAtDesignSize helper and a Scale accessor. The existing design-size test switches to it.

The new test runs four combinations: with or without a refused OK, closed by Cancel or by the close box. Each run gets a SCOPED_TRACE, which needs std::string. Each run checks several things:
- the ticked box sets the flag;
- a refused OK scales to 1200/1080;
- after closing, the dialog pointer is null, the flag is false and the scale is back to 1.0;
- a fresh dialog opened through Run shows the box unticked.

Running all four in one session also shows that state does not leak from one open of the dialog to the next.

In the number-format tests, the comma is now expected to be in force immediately, with DecimalSeparator equal to ','. The comma stays in force and shown after a format is picked. Once the dialog is closed by its frame, Label4 shows "." again, matching DecimalSeparator.